Starting the installer or uninstaller without a display, for example from a remote shell, makes the toolkit abort with no useful advice. It should fail plainly with a non-zero exit and tell the user to run it with /quiet to install or uninstall without a window.

Today main hands anything that is not a quiet run straight to the QApplication constructor. With no display, Qt aborts, so the user gets a crash instead of guidance. I want to check before that constructor runs. The display counts as available if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Including QT_QPA_PLATFORM means an explicit platform such as offscreen still reaches Qt. Using qEnvironmentVariableIsEmpty means a variable that is set but empty counts as missing. If the check fails, I print the advice to stderr with fprintf and return 1. That needs cstdio.

The wording should say "uninstall" or "install" to match how the program was started. No application object exists yet at this point, so I probably cannot rely on QCoreApplication::applicationFilePath the way the quiet branch does. Instead I test argv[0] for a trailing "Uninstall".

A test should start the installer with "/QUIET" and an environment stripped of all three variables. Because that spelling is not treated as quiet, it reaches this check. The test should confirm a normal exit with code 1, the install wording on stderr, and that nothing gets installed.